Batch runs are about to run up to two jobs at once, one per worker thread, but the child-process runner assumes only one child runs at a time. When the user interrupts a batch, only one running child's process group is reliably stopped, and a child finishing on one thread can make the runner forget another that is still running. A child's end can also go unnoticed until its time limit runs out if another thread's wait takes its signal. An interrupt should stop every running child, and each child's end should be noticed promptly however many run at once.

Right now the runner keeps one `volatile sig_atomic_t running_group`. `spawn` puts the new child in its own process group and stores the pid there. `on_interrupt` records the signal and sends SIGKILL to that group. `collect` sets the variable back to 0 once the leader is reaped. This is correct only while one child exists at a time. The batch code now hands out units of work to two workers, so two children can overlap. The second `spawn` overwrites the first child's group, so an interrupt kills only one of them. Then whichever `collect` finishes first writes 0 and leaves the other child with no record at all.

So I need a small set of places to hold groups. The signal handler can read them without taking a lock. A mutex-guarded container is out, because the handler may run on any thread at any moment and must not lock. A thread_local is out for the same reason: the handler would see only the interrupted thread's copy. I'll use a fixed array of `std::atomic<pid_t>` with eight slots, more than the two workers need. A slot is claimed with compare_exchange from 0 to the pid, and the pointer to it is kept in `child_setup`. `collect` takes that pointer and stores 0 into its own slot only, still after `waitpid`, because the group id belongs to us only until the leader is reaped. The handler walks all slots and kills every positive group. This relies on `std::atomic<pid_t>` being lock-free on our targets, which is probably true for an int-sized type, but it still needs a look.

If every slot is taken, a signal could not reach the child. Rather than let it run untracked, I kill it at once, the same as when an interrupt already arrived before the claim. The `interrupt_signal()` check after claiming still closes the window between fork and recording the group. If there is no slot, `collect` has nothing to clear.

The second problem is in `wait_for_end`. It sleeps until the deadline waiting for SIGCHLD. With two threads waiting, one thread can take the SIGCHLD that the other's child raised. The owner would then sleep until its time limit and report a timeout for a child that ended long before. I'll cap each sleep at 20 ms so the loop keeps rechecking its own child. The remaining-time check still returns false at the deadline. Keeping the poll short costs little next to latex, dvips and gs runs.

A test should start two long-running children on two threads, raise SIGINT, and check that both groups die. It should also let one child finish first, then check that the other is still killable by a later signal. Another test should have one child exit quickly while another thread is waiting, and check that it is reported as ended, not timed out. Children that really overrun must still hit their limit.